The "reset line's partner is parked" check exists twice. One copy sits privately in the lamp output pins code, and the diagnostics' outputs_blank repeats it inline with its own PC14 constant and static_assert. The two copies can drift apart. The PC14 check (analog mode, no pull) should be written once and shared by both callers. Each caller should keep its own LSE-off condition, so that neither caller's outcome changes.

Today reset_partner_parked lives in the anonymous namespace of the output-pins file. It checks that LSE is off in RCC->BDCR, then that PC14's MODER field is analog and its PUPDR field has no pull. The diagnostics file's outputs_blank does the same work again by hand. It has its own kResetPartner and a static_assert that the partner is on port C and the reset line on port B. It also reads RCC_BDCR_LSEON itself. I want one copy. I move the function out of the anonymous namespace into lamp_output_pins and declare it in the header next to reads_back, with the same caveat that the caller has checked the GPIOC clock.

I take the LSE test out of the shared function. outputs_blank already tests LSEON, so the shared function only needs to check PC14 itself. lamp_output_pins_read_off then states the (BDCR & kLse) == 0 test inline, right after ports_on for B and C and before reset_partner_parked. Its short-circuit order and result stay as they were. In outputs_blank the IOPENR check comes first, so GPIOC's clock is confirmed before the function is called. The diagnostics file drops its local kResetPartner and static_assert. The output-pins file still asserts that the partner is on port C. A test should drive PC14 through analog/no-pull, a non-analog mode, and a set pull, with LSE on and off. Both LAMP_OFF_RESET and outputs_blank should follow the same truth table as before.